The secondary windows (the shop, the about window, and probably the character-creation window) open at the fixed places their forms give. They do not appear over the main window where the player is looking. Esc does nothing in the shop or the about window, so leaving them takes the mouse or the close box. Nothing tells a keyboard player which keys work where the focus now is. The wanted outcome has three parts. These windows open centred over the main window. Esc closes the shop and the about window from any of their controls. A line under the three boxes names the keys that act at the current focus. It should follow the focus without ever taking it.

At present GameView::show_window moves every window that is opening to model.place.left and model.place.top, the place its form sets. For the main window that is right. For a shop opened mid-game, the form's place has nothing to do with where the main window sits, so the shop can land over the menu bar or far from the player's attention. The about window behaves the same way. Nothing in the view tells the player which keys do what, and a keyboard-only player has to remember that F1 to F5 reach the side panels and that Esc returns from them.

For placement, I keep the form's place for the main window, and also for any window that opens while the main window is hidden, since there is nothing to centre over then. Every other window is centred over the main window's frame with a placement helper. One rule in show_window covers creation, shop and about alike, so I prefer it to special-casing each window. Frame geometry includes decorations, so the test allows a small tolerance: the centres must lie within a Manhattan distance of 4.

For the status line I add a QLabel as a direct child of the main window's client area. It sits just below the battle box, left-aligned with it, wraps its words, and has Qt::NoFocus. The model lists only the game's controls, and Tab order follows creation order. So the label has to stay out of the model, and it must be built after the controls so it can never fall between them. Its text comes from a pure function of the game, status_line(game), in a ui header. That keeps the wording testable without Qt. The view refreshes it on every sync after show_focus, and sets the text only when it changes. Because the label is not a model control, the layout zoom code must also place and scale it. That code now scales children it does not know, recording their base geometry and font size on first use.

Esc in the shop and the about window should act like the close box. The model must see the window closed, not merely hidden, and the main window must be enabled again afterwards. The key has to work from any control, including the list and the number box. A line edit or list might otherwise swallow Esc, so the test checks both 商品列表框 and 数量编辑框.

The test must also account for focus. The about window takes keys only once the desktop activates it. The menu-sweep test therefore activates it after triggering 关于, so its check of widget state against the model stays valid under the new focus handling.

The tests should pin these down. The about and shop windows open within 4 pixels of the main window's centre. Esc from the about edit box closes the window in both view and model, and Esc from either shop control does the same and leaves the main window enabled. The status line is visible, belongs to the main window, sits at or below the battle box's bottom with the same left edge, and takes no focus. Before play its text mentions entering a new game. During play it equals status_line(game) and mentions the F1～F5 side panels. After F2 moves focus into the item list, it offers "Esc 回到场景框", and after Esc it returns to the side-panel hint.